Rowset cannot be moved today. Its copy operations are deleted and it has no move operations, so it cannot be returned by value or kept in containers. A move should be cheap and should keep row ids. Any child rowsets should keep their addresses too.

The reader's path for loading rows from a saved file is also awkward. A reader gets the raw originals store and has to fill original records for modified or deleted rows itself. For an rs:update, a reader should fill the original values first and then the new values, with the rowset doing the bookkeeping.

Right now Rowset deletes its copy constructor and copy assignment and declares no moves. It holds two RowStores, current_ and originals_. It links a row id to its original record through originalIndex_, which is a vector of pairs. Original records carry assigned-column bits in assigned_. The reader creates rows with AppendStoredRow in their final state. For a Modified or Deleted row it writes the original directly through MutableOriginals(), which hands out the whole originals_ store. That pushes record allocation onto the reader and leaves originalIndex_ and pendingCount_ to fall in line by some other route. Those invariants should belong to the rowset.

I'll add move construction and move assignment, both noexcept. RowStore already moves noexcept by default, so the members should move cleanly and row ids, being indices, survive. Child rowsets are probably held through shared pointers in FieldDef::Child, so their addresses stay put. I'll say that in a comment.

For the reader I'll replace MutableOriginals with KeepOriginal(row). The reader appends a row as Unchanged, fills Current() with the original values, and calls KeepOriginal. That copies the current record into a new original record, records the link, and makes the row Modified. The reader then writes the new values and calls MarkAssigned for each column that appears. A missing column keeps its original value, which matches the Changes row mode. AppendStoredRow should leave every cell null, with adVariant cells Empty, so columns a row omits read correctly.

originalIndex_ becomes an unordered_map, originalOf_, for direct lookup instead of scanning pairs. Internally I need ColumnTypes() to build stores, SetStatus to keep pendingCount_ right, and NewRecord to share the append logic.

Tests should cover three things. A moved rowset should keep its rows, statuses, and originals. A child rowset's address should be unchanged after a move. An rs:update round-trip should produce a Modified row with the right original values, IsAssigned true only for written columns, and an unchanged value for a column left out.